When a timetable's calendar is changed, the tests cannot yet check what happens to substitutions dated on affected days, or how validity starts behave for turnusi that do or do not have lessons. The calendar tests need to cover both cases.

The fixture in this test class already has a helper, `spremenjen`, which inserts a changed day into URNIK_DAN. There is nothing similar for SUPLENCE rows or for lessons in TERMINI. Calendar edits probably delete substitutions on the affected dates, and a validity can probably start only for turnusi that have at least one lesson in the timetable. Testing either rule means seeding that data first. Writing raw SQL inline in every test would be noisy, so I'm adding two small helpers next to the existing one. The first inserts a bare substitution with only ID, VELJA_OD and URA set, and it should be enough for the deletion logic. The second inserts one TERMINI row per turnus for a given timetable.

TERMINI needs a RAZPORED row, so the second helper uses INSERT OR IGNORE to create one. That way it can be called more than once in the same test. I'm assuming RAZPORED accepts only ID and ID_PREDMETNIKA, and that the NOT NULL columns of SUPLENCE are covered by what I insert. Both assumptions need checking against the schema. The tests should pin down two things: substitutions on the changed dates are removed while other dates are kept, and a validity is allowed only for turnusi that have lessons.